The test for repainting the calibrated picture has become harder to read than what it checks. The true-colour picture shows a different scene from the palette one, so the two variants are not comparable. A helper used by only one test hides what "painted from scratch" means. Some data rows overlap. The overlay document is only checked when waypoints are cleared, never that it survives otherwise, and warnings are checked after only the first repaint. I want the test shorter and more direct, with the same coverage of repaint behaviour and these gaps closed.

Today PatternedPicture builds two unrelated images. With a palette it fills an Indexed8 image from a red-to-orange colour table with index x*7+y*3. Without one it writes qRgb(x, y, x^y) straight into an RGB32 image. So the palette and true-colour rows of repaintedPictureLooksPaintedFromScratch repaint different content, and the comment about colours running through reds and oranges holds for only one of them. I want a single source image: always build the indexed picture, and when no palette is asked for, return it converted to RGB32. Both variants then show the same scene and differ only in format, which is what the palette rows are meant to test. The dimensions can be written as 300 and 200 directly, since the constructor fixes them.

Calibrated has an if/else that calls Start in both arms. I can save the picture only when one is given and make a single Start call that picks WriteBitmap("map.bmp", 300, 200) or Path("map.bmp"). Its behaviour stays the same.

PaintedFromScratch is used only by this one test, and its comment sits far from the comparison it supports. I'd rather inline it after the block that produces shown and points. I'd build a fresh Calibrated with no points, assign the points, draw the marks, add the overlay unless waypoints were cleared, and draw the marks again. A short comment there says the waypoints come first and every mark goes on top. The separate format comparison can probably go too. I believe QImage equality already fails on a format mismatch, but I should confirm that before dropping it.

In the test body, the check that GpxDocument is null sits inside the cleared branch, so the uncleared rows never confirm that the overlay survives point removal and repainting. Replacing it with a check after repainting that bool(GpxDocument) equals !cleared covers both directions. I also want the second RepaintPicture, the one that checks each pixel keeps its first original, to run before the empty-messages check. Then a warning from either repaint fails the test, not just one from the first.

On the data rows, plain "waypoints cleared" with no removal on the true-colour picture probably adds little. "waypoints cleared, then a point removed" covers the clearing path on that format, and "palette, waypoints cleared" covers clearing with nothing removed. I'll drop it. The remaining rows can use QList {…} with deduced element type. The empty list in the last row still needs QList<int> {}, because nothing can be deduced from it.

What the test must still pin down: after any mix of point removals and waypoint clearing, two repaints leave the displayed image identical to one painted on the bare picture in a single pass, for both indexed and true-colour sources. No warnings may appear across both repaints, and the overlay document is present exactly when waypoints were not cleared. The precondition that the mark at (120,130) covers the waypoint stays, because it is what makes the removal rows meaningful. This is probably safe to change without touching other files, though the fixture helpers it relies on, such as Overlay, WriteGpx, PixelAt and ControlsForTest, need a look to be sure their behaviour matches these assumptions.